The live scan has no shared vocabulary yet. A keeper scanning at the cage needs to trigger three labels: the barcode label, the export label and the egg-laying history. They also need to record quick observations, maintenance rows, and breeding rows that wait for the male or, for follicles, for a size. The words and the order they are tested in should be defined once and documented.

This file already defines the scanned word lists: breedingWords, observationWords and clutchWords, plus predicates such as isBreedingWord. The observation list mixes maintenance words (WATR, SUBC, SPOT) with quick posts (DEFE, URAT, OPAQ, SHED). The live scan treats these differently. OPAQ, URAT, SHED and DEFE store a quick post at once. SUBC, WATR and SPOT add a stored row to the activity dialog. The breeding words add a row that waits for the male, except FOLL, which waits for a follicle size. So I want separate lists whose order is the scan's test order, instead of reusing the existing sets, whose order serves other callers. I'll add PRINT, EXPORT and EGGLAY as small functions returning constants. FOLL gets its own function, and the breeding list builds on it so the string appears only once.

The header needs declarations and doc comments. The live-scan dispatcher, which probably lives elsewhere, still has to be wired to these lists. A test should pin the exact contents and order of each list, and confirm that follicleWord is a member of liveBreedingWords.